The export clean-up can delete the file the job just wrote. It protects the job's outputs only when an input or a swept temporary-looking name is spelt exactly like an output path. The same output can be reached through a linked folder, with "..", as a relative path beside an absolute one, or through a second hard link, and in those cases the clean-up treats it as a leftover and removes it. The job's output must survive every one of these spellings, while the job's real inputs and dead temporaries are still removed.

Today `limpar_exportacao` collects the job's outputs once with `saidas(manifestos)`, as a vector of path strings. It passes them to `varrer_temporarios`, where `e_temporario_a_remover` keeps a temporary-looking entry only when `contem_caminho` finds its path among the outputs. `remover_entradas` does not consult the outputs at all. It removes every entry that is a regular file. How far `contem_caminho` normalises is a question for that helper itself. The existing test with "/./out.pdf" suggests it handles lexical variants, but no string comparison can see that a path through a symlinked folder, or a second hard link, names the same file as the output. So an output listed as an input under another spelling, or an output whose name starts with the temporary prefix and is found by sweeping a folder reached another way, gets deleted.

The real question is whether two paths lead to the same file. That is answered by device and inode, not by spelling. The platform layer now exposes `IdentidadeFicheiro` and `identidade_ficheiro(path)`, which follows a trailing symlink. I want it to follow, because an input that is a link to the output should also be spared. It returns nothing when the path is unusable or nothing is there. I will wrap the outputs in a small `SaidasDaTarefa` that holds both the path strings and the identities of whatever files exist under them. Its `inclui` first tries the existing path comparison and then compares identities. Keeping the path check still covers an output that does not exist yet, or that cannot be examined. I could canonicalise paths with `fs::canonical` instead, but that does not catch hard links and it fails on missing files. Identity covers both problems.

Timing matters. The identities have to be taken after the saves, because that is when the output files exist. Then every removal decision has to consult them. So I build the object first thing in `limpar_exportacao`, before removing inputs. Otherwise removing a differently spelt input could delete the output before its identity is recorded. `remover_entradas` gains the parameter and skips any input that `inclui` reports. `e_temporario_a_remover` and `varrer_temporarios` switch their parameter type. The earlier checks in `e_temporario_a_remover` stay as they are. A symlink or folder is still not removed, and a vanished entry is still a quiet false.

There are edge cases. If an output does not exist when the clean-up starts, it has no identity, and only the path check protects it. That is acceptable, because there is nothing under it to lose. In `inclui`, a path that cannot be looked up gives nullopt and falls back to "not included", which is the same as today. Hard links share an inode, so an input that is a hard link to the output is kept. That is intended: removing it would not lose the output's data, but it is one of the spellings the task lists. Each check costs a stat per entry, which is fine.

The platform layer now provides `identidade_do_nome` via lstat. The temporary code's `nome_ainda_e_do_ficheiro` is rewritten to use it and the descriptor overload instead of its own stat comparison. That part does not touch this file, but it uses the same type.

The test should loop over the shared set of spellings of the same file, with the output in three roles: the base file, an external page's file, and a temporary-named file found by the sweep. Each case should check that the real output still exists, that the other spelling survives in the hard-link case, and that the genuine other input and a dead temporary are still removed. That confirms the clean-up as a whole is not simply turned off.